The test helper that builds an exact-size BGR frame with trailing guard bytes does not build cleanly against FFmpeg releases older than 5. There, av_buffer_alloc takes an int size, while our size is a std::size_t. The helper should compile and behave the same on both old and new FFmpeg.

Today make_exact_bgr_frame computes the picture size as a std::size_t, width times height times 3. It then passes picture + kGuardBytes straight to av_buffer_alloc. Newer libavutil takes a size_t there, so this is fine. Before major version 57, the parameter is an int, so the call narrows implicitly. With strict warning settings that probably breaks the build or at least warns. I'll branch on LIBAVUTIL_VERSION_MAJOR < 57. The old path gets an explicit static_cast<int>, and the newer path keeps the current call unchanged. A cast alone on every version would needlessly shrink the size on modern FFmpeg, so that's not the way.

The cast only holds for test-sized frames, well under INT_MAX bytes. That is acceptable for a test helper, but it is worth a comment. The memsets and the guard layout stay as they are. Other helpers that call av_buffer_alloc or similar int-sized APIs probably need the same look. An existing test that checks the guard bytes after conversion should pin this down, and it should pass when built against both library generations.